Each single-point query against a line (projection onto the line, distance from the line, on-line test, and the internal foot helper) builds a full LineProjector just to project one point. These per-point calls should avoid that setup cost. Results must stay the same as today, including the degenerate-line cases and the error codes.

Today Rk_PointProjOnLine, Rk_PointDistFromLine, Rk_PointIsOnLine and the foot helper elsewhere each construct rk::LineProjector(*line) and call project on one point. The projector exists for reuse across many points, so for a lone point the construction is overhead. I want one inline free function next to LineProjector in its header that computes the same foot directly. If the point coincides with either endpoint, it returns that endpoint. Otherwise it takes d = from_to(a, b) and, when dot(d, d) exceeds square_bound(kDirection2), offsets a along d by the dot product of d with the point minus a, divided by length². When the line is degenerate or fails that bound, it falls back to LineProjector(line).project, so the error path stays with the projector.

The header now needs geometry/geometry.hpp for read_point, same_point, from_to, dot and offset_by. It probably still needs to reach the Rk_ types the old rk_basekit.h include supplied, which I should check. I switch all four call sites and keep the RK_TRY wrappers. Tests should compare foot_on_line against LineProjector::project for points at or near the endpoints, general points, and a zero-length line where the same error code must come back.